The header for the SAT reader says too little about how the reader and its loop helpers actually behave. It does not say who owns the records and holders, when a call gives false or null, what is printed on failure, or how the closure check compares gaps against the tolerance. Some comments are vague or slightly off: one gives a bare number where a named keyword code exists. Anyone wiring the flattening engine to these results has to read the implementation to learn the contracts. The header comments should state the real behaviour, exactly.

Today the class comment for SatReader is missing entirely. The per-method comments are one-liners. readSatFile says it reads, makes, links and reads geometry and is always true. getKeywordCode says it returns 26 for every other keyword. getSurfaceHolder says only when it gives a surface. getEdgeLoops, getEdgeLoop, getParamLoops and getParamLoop have no comment at all. The free helpers fare no better. checkLoopClosure is described as setting reversed flags and failing when a gap stays "greater than the tolerance". getSegmentLength is "10000 when it cannot be measured".

The problem is not wrong code but a header that a caller cannot rely on. The flattening engine consumes these results, and its authors need several facts the header never states. The holders, loops and cone are borrowed from the reader and die with it. Failures print to standard output instead of aborting, leaving a partly filled model. The "always true" of readSatFile pushes error detection into the loop operations. The closure test is also asymmetric, and "greater than" hides that. The first curve turns when its start is within, strictly less than, the tolerance of the second's ends. A later curve turns when its start is strictly farther than the tolerance from the previous end. Flags are only ever set, never cleared, and the last curve's end is never compared with the first's start. A reader of the old comment would assume a symmetric, closed-ring check.

I am choosing to rewrite the comments rather than touch behaviour, because the task is to make the contract visible first. Changing getKeywordCode's return to a named constant, or making the closure check symmetric, would be separate work. Any such change should be argued on its own, not slipped in under documentation. So the keyword comment names kKeywordOther and says the match is whole and case-sensitive instead of quoting a number. I quote the printed messages as they stand, including " getDataStructure: input data is not correct. " and the closure message with its spelling, so someone grepping output can find the source.

The edge cases are the valuable part. getEdgeLoop treats a first edge without a curve as a cone apex. It returns true with nothing appended and sets apexLoop when a cone description exists, and false otherwise. It gives up on rings that do not close within 10001 coedges. A later curve without a holder is silently left out. The closure test's result does not change getEdgeLoop's outcome. Its tolerance is 1% of the shortest curve after the first, or 1e8 when none is measured. getParamLoops refuses outright when there is no spline surface or when a cone is present. getEdgeLoops stops a chain of loops at a loop already visited, and keeps the loops before a failing one. getSegmentLength for an ellipse gives a tiny arc, about 1.6e-6 long, by its constants, and goes negative when t1 < t0. I record that as the current behaviour so it is visible. I do not endorse it, and it probably deserves its own look.

The neighbouring headers get the same treatment so the contracts line up. That covers the geometry records (the error-code-stops-reading rule), the grammar rules and cuts, and the EntityRecord base (owned by the reader, linked once, read once). Anything I say here about readGeometry's order has to match those. The order is edge ranges first, then surfaces and curves in file order, then the cone description from the first face, then ranges handed to curves. The ellipse's setRange is always true, so the last step tests no result.

Tests should pin down what the comments now promise. One: getKeywordCode returns kKeywordOther for a differently-cased keyword. Two: getDataStructure returns null for a string without an index. Three: checkLoopClosure is true for fewer than two curves and never clears a flag. Four: an apex edge yields true with an empty list only when a cone exists. Five: getParamLoops is false with a cone present. Six: a non-closing ring fails after the coedge limit.